The sound state's public interface still mixes languages. Its accessors, signal and helpers carry Portuguese names (ligado, arquivoAtual, timerSons, indicadorMudou, somPadrao, arquivoInicial, tocarAlerta), and so do the console core's entry points (iniciar, encerrar, gravador, dm().banco().principal()). The rest of the code base is moving to English, and callers and tests have to switch between the two vocabularies. I want these names in English, with behaviour unchanged. The handler-style names that deliberately mirror the legacy form events (Som_LigadoClick, Timer_SonsTimer, Grava_Evento_Banco_Dados) should keep their current spelling.

Today SoundState exposes its state through Portuguese names. ligado() reports whether the indicator is on, arquivoAtual() gives the player's resolved file, and timerSons() hands out the single-shot restart timer. The signal indicadorMudou(bool) fires at every switch, the static helpers arquivoInicial() and somPadrao() give the starting file and the bundled fallback sound, and tocarAlerta() loads a supervision sound into the player. The private members and helpers follow the same pattern: m_ligado, m_arquivo, m_timerSons, setLigado, carregar. The backend factory is criarSoundBackendQt. ConsoleCore is in the same state with iniciar, encerrar, gravador, and a database accessor chain of banco().principal(). Nothing is broken. The problem is vocabulary: the project is moving to English identifiers, and this header is one of the places where a reader still has to translate.

I am doing this as a straight rename with no behaviour change. One line I keep on purpose is the set of names that mirror the old form's event handlers: Som_LigadoClick, Som_DesligadoClick, Timer_SonsTimer, MediaPlayer1Notify, and the recorder's Grava_Evento_Banco_Dados. Those read as references back to the legacy console's components, and renaming them would lose that mapping. So the rule is this: accessors, signals and plain helpers get English names, and handler-shaped names stay as they are. The new names are soundOn, currentFile, soundTimer, indicatorChanged, initialFile, defaultSound, playAlert, setSoundOn and loadFile. The factory becomes createQtSoundBackend. In the Qt backend, m_arquivo, m_saida and m_efeito become m_file, m_output and m_effect, the local existe becomes fileExists, and the private methods carregar and criarPlayer become loadFile and createPlayer.

I considered keeping the old names as deprecated inline aliases. I decided against it. These are internal classes with a handful of callers, and aliases would leave two vocabularies in place, which is the thing I am trying to end. The compiler will point to every missed call site anyway.

Edge cases are few because nothing computes differently. Still, I want to confirm that the signal rename reaches every connect and QSignalSpy, since pointer-to-member syntax breaks the build when it is missed, while string-based SIGNAL() connects would only fail at runtime. Those probably need a search. defaultSound() still has to resolve initialFile() through Paths::resolveStoredPath, so the program-folder test keeps its meaning. The window code that listens to the indicator, and any place that calls tocarAlerta for supervision alerts, needs updating too. The principal-window tests are already being touched for similar renames.

In the sound test file, every call to the renamed accessors, signal and statics has to follow, along with the ConsoleCore calls in the recorded-events test: start, shutdown, recorder(), and dm().database().primary(). I will also rename the loop variables that shadowed the old accessor name from ligado to soundOn, so they read consistently. The message-handler parameter texto becomes text. Test-local helpers such as Som, sob, dispararTimer, completar and the indicador spies can stay for now. They are private to the test, and renaming them would only add noise.

The existing tests already pin the behaviour I need to keep, so they serve as the regression check. They cover the initial file and indicator, the timer's interval of 10 and its single-shot setting, repetition through the timer until the sound is silenced, cancelling a pending restart, the one-shot fallback to the bundled sound, the rule that the supervision alert leaves the indicator alone, and recorded events driving the sound state. If they compile against the new names and pass unchanged apart from identifiers, the rename is faithful.